Several test files each declare their own local alias for a vector of profile points. The editor test helper's Points() also spells out the full vector type. The tests should share one named type for "a profile's points in order" from the common helper, so the definitions stay consistent.

Today the test helper's Editor::Points() returns std::vector<ProfilePoint>, built from ProfilePoints(module.Profile). At least three test files each repeat the same alias, `using Profile = std::vector<ProfilePoint>;`, in their anonymous namespace. The type is meant to be the same everywhere, but it is written out several times. The copies could drift apart, and Points() does not say in its signature that it returns one of these profiles. I'll define Profile once in korvel::test, next to the colour constants and before Editor, so that Points() can use it.

Each test file then drops its local alias and adds `using korvel::test::Profile;`. Names like kFour stay valid because the type is the same. Keeping the local aliases would also compile, since both name the same type. But that leaves the duplication in place, and a file that pulls in both aliases could become ambiguous. Other test files that declare the same alias probably need the same cleanup, so I should search for them. No new test is needed: the existing tests that compare Points() against Profile values, such as kFour, should compile and pass unchanged.